When a run has to wait because another process holds the lock on the output file, the caller learns nothing until the wait ends. Callers should get one notice as soon as waiting starts, naming the holding process where the system can tell. That lets users see why the run has stalled.

Today the PathLock constructor takes a path and wait_ms and polls silently until it gets the lock or the deadline passes. It then reports only the final state. A caller that wants to tell the user "someone else has it, waiting" has no hook for that. I am adding an optional callback as a defaulted third constructor argument, so existing callers keep compiling unchanged. It is a std::function taking the holder's pid, which is why the header now needs <functional>. A virtual observer or a return-and-retry API would put more weight on callers than one optional parameter does.

The callback must fire at most once per construction, on the first busy try, not on every poll. The Windows implementation cannot name a holder, so it passes 0. It also should not fire for the pending-delete case, which is a removed file rather than a real holder. The POSIX side can look up the flock holder in /proc/locks, falling back to 0. Tests should pin down three things: it is called exactly once while the lock is held elsewhere, it is not called when the lock is free, and a null callback changes nothing.